In the old module's pages, "{@value}" tags are left as the raw tag text and are not shown as the constant's value. The pages should show the literal of the constant that a value tag refers to, whether it is a field of the class itself or one it inherits. The source files are read only inside the project list's directories.

Right now DocClassList::prepare links each member's declaration text but notes no fields. Nothing records which class declares which field, so a writer for "{@value #NAME}" cannot tell whose constant NAME is. clear() resets only prepared and listingNames. I'll have prepare collect, for each class, the names of its members that have no argument list, and keep them in a map keyed by class pointer. The sets hold string_views into the member names. That is probably fine as long as the members stay alive until the next clear, but I should check. fieldDeclarer then checks cls first and walks the result of ancestors(cls) from its back end to find the nearest declarer. This only works if ancestors lists nearer classes last, and I need to confirm that ordering.

I considered searching each class's members every time a tag is written, but a precomputed set gives a cheap lookup per tag. clear() has to empty both the field-name map and the new constants store, or stale pointers would survive a reload. Tests should pin down four cases: a field on the class itself, a field inherited from a nearer ancestor that shadows a farther one, null when no class declares the name, and methods not counting as fields.